The boot machine, which brings each controller component into its bootloader, is tied directly to the main window. It cannot run without the UI and cannot be driven by anything else, such as a per-port controller session or a test. It should report its outcomes to whoever runs it, with no knowledge of the window, so that the protocol layer stands apart from the UI.

Today BootMachine derives from ProtocolMachine and holds a MainWnd& w_, which it gets through the header's include of ui/main_wnd.h. That reference is its only way to reach the outside, and it probably uses it both for the line and for telling the window how a component ended. That makes the UI part of the protocol layer. The identify machine has the same coupling, and the new ControllerSession is meant to own the line and the machines for one port. So I am giving BootMachine a small abstract BootListener with three outcomes. OnBootResult(TransferResult) covers a component that ends without a transfer, either skipped or with no file prompt in time. OnFilePrompt says the bootloader asked for the file, so the sender takes the line. OnBootGaveUp(bool firmwareProblem) says the same component came round repeatedly, with the flag set when the autobootloader answered in place of the minibootloader.

The machine will derive from ConnectionMachine and take a MachineContext for the link and controller state, rather than reaching through the window. I am keeping the listener separate from the context so the session can implement it privately and translate the calls. The session does this for OnBootGaveUp, which it forwards to SessionListener. The bodies in the .cpp that use w_ all have to move onto listener_ or the context, and the state values, timing constants and stall limit do not change. A test should drive the machine against a fake link and a recording listener. It should check that the given-up case reports firmwareProblem correctly and that the file prompt fires exactly once.